Pressing a dialog's Help button does not show a usable help window. Help always goes to the one top-level help window, and an open modal dialog blocks every other window of the program, so that window cannot be read or used until the dialog is closed. Help asked for from a dialog should open in a window that can be used while the dialog stays open. Tests and other callers also need to reach whichever help window was shown last.

Right now ShowHelp creates helpWindow_ lazily as a top-level HelpWindow, shows the topic, then shows and raises it. When QApplication::activeModalWidget() is non-null, that window sits behind the dialog's modality and cannot be interacted with. I could make the shared window non-modal-aware or reparent it, but reparenting the long-lived window to a dialog that goes away is fragile. Instead, when a modal widget is active, I make a fresh HelpWindow parented to the modal and set WA_DeleteOnClose on it. That way it is usable alongside the dialog and dies with it. Otherwise the existing path stays, except that it no longer checks the result of ShowTopic and records the window in shownHelp_.

Because that window can be deleted out from under me, I track it with a QPointer, shownHelp_. That needs QPointer and the full HelpWindow header in the class header, not just a forward declaration. shownHelp_ points at whichever window was shown last, and shownHelpWindow() exposes it. CanClose must also close that window when it is a dialog-owned one and not helpWindow_. In the new ShowHelp, the result of ShowTopic is no longer checked on either path. Tests should check three things: help over a modal dialog is parented to it, the window is gone after the dialog is destroyed, and help with no dialog still reuses helpWindow_.